A .des file whose flow field holds a lone 0 and that carries one extra field after the last is currently read as if it were written with decimal commas. No number actually changes, so that should not count as an explanation. The file should still load, with permeate flow left unread and reported.

Today `PutCommasBack` picks the cheapest way of putting commas back and then sets `found.explains` whenever that way holds at least one comma. With a 0 in the flow field and a stray field at the end, joining the last field with the one after it clears every field that shows a sign. So the commas count as explaining the file, though they mend nothing except the fields they join. The header comment already says that a comma put back moves every field after it. A real comma should therefore show in the fields it moves.

I am making the test stricter. I take the odd fields of the file as written (`Odd(written, fmt)`), and the commas explain the file only if at least one odd field is not a field that one of the commas is read into (`c.role.field`). To support this, I am documenting that `Comma::role` names the field the number is read into, and I am updating the comment above the function. The new test case sets field 74 to "0" and appends "100". It expects no refusal, the sea values unchanged except that `PermeateFlow` is reset, and "Permeate flow" among the fields reported. The existing cases, such as 45,5 and 100,5, should still pass.